The AsyncMutex header does not match the project's formatting style. Constructor initializer lists sit on one line with empty braces, and brace-initializers have no spaces inside the braces. The code should follow the house style so formatter runs leave no noise and reviews stay focused on real changes.

In AsyncMutex, the Guard constructors put the member initializer and an empty body on a single line. The explicit Guard(AsyncMutex*) initializes mutex_, and the move constructor takes other.mutex_ with std::exchange. The lock() function returns Awaiter{this} with no spaces inside the braces. The project's formatter configuration probably wants initializer lists broken onto their own line with the colon first, braces on separate lines, and spaces inside braced-init lists. The test helpers appear to get the same treatment, with Gate::Awaiter's constructor and the braced push_back and emplace arguments reformatted. So this is one formatting pass across several files, not a fix for a single file.

I only change layout. Each initializer, the noexcept on the move constructor, and the deleted copy and move assignments keep their meaning. I leave await_resume and isLocked as they are. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing further for this file.